When a connection closes a reader, or drops entirely, the network has to remove it from that reader's wait queue and, if it held the reader, hand the reader to the next one waiting. Today this logic is written out twice, once for an explicit close and once for a disconnect. The two copies could drift apart. One shared behaviour is wanted, with no change in what clients see.

Right now `close` looks the reader up in `readers_` and returns just the ACK CLOSE if the reader is missing. Otherwise it erases the connection from `waiting`. If the connection was the `holder`, it resets the holder to -1 and appends whatever `handOver` produces. `disconnected` runs the same steps over every entry in `readers_`. I'll move those steps into one private member, `leave(connection, number, out)`, which appends to the caller's vector instead of returning a new one. That way `close` can keep its ACK first and `disconnected` can gather results across all readers.

`leave` will reach the reader through `readers_[number]`, and that would insert an entry if the number were unknown. So `close` keeps its guard, now a `contains` check. `disconnected` only passes keys it is already iterating over. The order of messages must stay the same: the ACK first, then any handover. Tests should cover three things. A close by a non-holder produces only the ACK. A close by the holder passes the reader on. A close of an unknown number creates no reader. A disconnect should also release every reader the connection held.